Declaring a column, variable or cast target as TIME or DATETIMEOFFSET does not work: these names are not recognised as types. Clients that use them get no usable result. Both types should behave like SQL Server's, with fractional-second precision from 0 to 7 and a default of 7, including round trips over the wire.

Right now typeFromName maps DATE, DATETIME and DATETIME2, but it has no branch for TIME or DATETIMEOFFSET. typeName has no case for them either, so these declarations never become a TypeSpec. I'll add both to the type-name parsing and set t.scale from the first argument when it is between 0 and 7, falling back to 7 otherwise. That means a bare TIME gets the SQL Server default. typeName also needs lowercase "time" and "datetimeoffset", because error text and descriptions are built from it. A shared branch is enough here because in parsing the two types differ only in their enum value.

Adding enum values is only part of the job. Conversion has to reject date-to-time casts and report failures as error 241. The catalog needs ODBC type codes and column sizes for the new types. The wire encoder needs the byte length for each scale, plus UTC normalisation for datetimeoffset. Tests should cover scales 0, 3 and 7, the last tick of the day, offsets that carry a value into the previous day or the next year, and the 0001-01-01 lower limit.